When the dev host is asked to open an interactive window on a machine with no display, nothing stops it up front, so it begins loading before it fails. It should refuse a window request immediately with a clear error when no display is available, just as builds without a renderer already refuse render options early.

CheckAvailable exists to reject, before anything is loaded, options this build cannot honour. Without VEYRANT_HAVE_RENDERER it throws a devhost::UsageError for options such as --png. With the renderer it currently does nothing and only casts options to void. That leaves a gap: a renderer build asked for options.window on a headless machine passes the check and probably fails only later, after the plugin is loaded, with a less useful error. The check should also cover what the machine can do, and the comment should say so.

I will call a display check from the host window code, devhost::RequireDisplay, declared in render/host_window.h, so this file only includes that header and calls it when options.window is set. I am not probing the display here because the window code knows what it needs. RequireDisplay needs to throw an error the caller reports cleanly, probably UsageError or something similar. Headless modes such as --png must keep working without a display. Tests should cover a window request with no display, which must fail before loading, and --png with no display, which must still succeed.